The Windows test driver can only press plain keys and ones held with Shift or Ctrl. The undo tests can therefore reach undo only through Ctrl+Z, or through a context menu that the driver conjures by sending the menu request straight to the field. No key opens that menu. The field is now expected to answer more of the usual editing keys: redo with Ctrl+Y or Ctrl+Shift+Z, word deletion with Ctrl+Backspace and Ctrl+Delete, undo with Alt+Backspace, and the context menu opened with Shift+F10 or the Menu key. The driver needs to press all of these the way a user's keyboard would, so the tests cover the real paths.

At present `KeyStroke` posts a WM_KEYDOWN and then a WM_KEYUP, with `ProcessWaitingMessages` after each. `HeldModifiers` fakes Shift and Ctrl in the keyboard state for the length of the stroke, and an optional extended bit is set in lParam. Nothing can hold Alt, and nothing ever goes out as a system key. `UndoFromContextMenu` does not press any key at all. It posts WM_CONTEXTMENU with the position -1,-1 to the edit's window. A test of "open the menu from the keyboard" therefore passes even if no key actually reaches the menu. The edit peer is also changing. It now watches WM_SYSKEYDOWN as well as WM_KEYDOWN, and it opens its context menu itself. If the driver keeps bypassing keys, those paths go untested.

To give the driver Alt, I add a third flag to `HeldModifiers` that marks VK_MENU and VK_LMENU down, just as Control marks VK_CONTROL and VK_LCONTROL. A real keyboard does more than set the key state when Alt is held. It sets the context-code bit, bit 29, in lParam, and it sends the stroke as WM_SYSKEYDOWN and WM_SYSKEYUP. F10 is also a system key when Ctrl is not held, because Windows reserves it for the menu bar. So Shift+F10 has to arrive as WM_SYSKEYDOWN, while Ctrl+F10 stays an ordinary key. I compute one `system` flag from "alt, or F10 without control" and use it to pick the message for both the press and the release. The release is built from the press, so it carries bit 29 as well, as the real key-up does.

The new keys map onto this directly. Ctrl+Shift+Z is 'Z' with both modifiers, and Ctrl+Y is 'Y' with control. Ctrl+Backspace is VK_BACK with control. Alt+Backspace is VK_BACK with alt. Ctrl+Delete must carry the extended bit, because Delete on the navigation block is an extended key. The Menu key, VK_APPS, is extended too. Shift+F10 needs only shift, and the F10 rule turns it into a system key. The new `alt` parameter goes last, after `extended`, so existing callers are unaffected.

`UndoFromContextMenu` now takes the key that should open the menu and presses it through `PressKey`, in place of the hand-posted WM_CONTEXTMENU. The timers stay as they are: `ChooseUndo` polls for the menu and `LeaveMenu` gives up on a timeout. If the key opens nothing, `menuSeen` stays false and the existing expectation fails with "no context menu". That is the failure the header now promises. I expect the system's default handling to turn Shift+F10 and the Menu key into WM_CONTEXTMENU at the caret. That still needs a look on Wine as well as on Windows.

The header gains the new key values, and `UndoFromContextMenu` gains its new parameter. The undo tests then run every row through Ctrl+Z and through the menu opened with the Menu key. A few rows also go through Alt+Backspace and through the menu opened with Shift+F10. The new rows pin word deletion: one undo step at one place, a selection removed whole, and nothing deleted when there is no word after the caret. Redo runs with Ctrl+Y by default, and Ctrl+Shift+Z should be pinned the same way.